When a message box shows a long file path, such as an error opening a map stored several folders deep, the path is one unbroken "word" with no spaces. The box grows as wide as that word, runs past the edge of a small device screen, and can even start at a negative position, so the text and the OK button are cut off. Long paths should wrap onto several lines, and the box, its text and its buttons should stay entirely on screen. This should hold in portrait and landscape, at normal and at double scale.

The box-running code, RunMessageBox, already caps the text width at maxText. That is the screen width less four margins and the icon, and never less than Scale(60). It measures the text with DrawText using DT_WORDBREAK | DT_CALCRECT. Word breaking only happens at spaces, though. A path like "\Storage Card\Field Work\...\Moorings_and_buoys_...znm" holds long runs with no space, and DrawText reports a rectangle wider than maxText. The client width follows that rectangle, so the window ends up wider than the screen. The position is then (screen − w)/2, which turns negative, and the box starts off the top-left edge.

I considered switching to DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS. That would hide the part of the path the user needs, so I would rather wrap. Before measuring, I will pre-break the text. For each segment delimited by a space or newline that does not fit in maxText, I take the longest head that fits and cut it back to the last backslash or slash inside that head, if there is one at a position after the start. Then I insert a newline and repeat with the rest. The same broken text is used both for measuring and for drawing, so the two agree. The head always takes at least one character, so the loop ends even when maxText is narrower than a single glyph. The spaces and newlines between segments are kept as they are.

As a belt-and-braces step, the centring gets clamped with max(0, …) on both axes. Even if something is still too large, the box then starts at the screen's top-left corner rather than off it.

The test should build an owner window at 240×320 and 320×240 at 96 dpi, and at 480×640 and 640×480 at 192 dpi. It shows an MB_ICONERROR box with a deep path followed by a second line. While the box is open, it finds the ZnMessageBox window and checks that the box and each child lie within the screen bounds. It should count exactly three windows checked (the box, the text and the button), then press Return and expect IDOK.